Two tests in the switched-linear-over-a-standard-record suite end with the same block of four checks. One is the reinitialize-on-event test and the other is the second-order initial-solve test. The checks confirm that the mode advanced from 3 to 4, that the pending mode-step counter is back to zero, and that the stored point equals the solved variables with z consistent. Because the block is duplicated, the two tests can drift apart, and future tests that need the same postcondition would copy it again. The suite should state this "moved on and stored" expectation once and have both tests use it, without weakening any of the checks.

Each test prepares the `Switched` fixture, sets `g_mode_steps = 1` so the mode update runs once, and calls either `op114_reinitialize` or `op111_initial_solve`. Each then asserts the same four things. `modes.data[0]` is 4. `g_mode_steps` is 0. `x_star()[0]` equals `vars.data[0]`. `x_star()[1]` is within 1e-14 of twice `x_star()[0]`. A short comment about the stored point being the solved one, with z consistent, appears in both places.

I'll add a const member function on `Switched`, next to `x_star()`, that makes exactly these four assertions. Its comment will explain what it expects: the mode update ran once, mode 3 became 4, and the stored point is the solved one with z consistent. The struct already holds `args`, `inner` and `x_star()`, so everything the checks need is there. I'm not using a free helper or a macro. A member keeps it beside the fixture's other accessors, and since it uses plain EXPECT_ macros, a failure does not stop the test early. One trade-off is that a failure will report the line inside the helper rather than the calling test. That's acceptable here because the test name is still printed. I could wrap the call in SCOPED_TRACE later if it becomes confusing.

The behaviour must not change. The exact equality on `x_star()[0]` stays exact, and the 1e-14 tolerance on z stays as it is. The call's `nullptr` check with `b.rendered()` stays in each test, because that is specific to the operation being called. Other tests in the file that check different postconditions, such as the singular-Jacobian case, are left alone. Both tests should still pass unchanged. If a future test expects a different target mode, it should not reuse this helper.